The benchmark harness prompter throws away message-box text. When a benchmark step fails inside the app, nothing says why. I want the message printed to stderr so that failures can be diagnosed. One benchmark already does this with its own private copy of the prompter, and every benchmark should behave the same way.

The shared bench header declares a SilentPrompter whose MessageBox ignores its arguments and returns IDNO. The open-file, save-file and colour dialogs return empty results. One benchmark source keeps its own copy of the prompter that also prints the text to stderr. Another keeps a purely silent copy. Each source also repeats the registry and app setup. When a step fails in a benchmark that uses the silent version, the error message is swallowed, and all the run shows is that something went wrong.

I am giving the shared SilentPrompter the printing behaviour. It writes the text to stderr with std::fprintf and qPrintable, which needs the cstdio include, and it still returns IDNO, so the flow is unchanged. The title is still ignored because the text is what explains the failure. Stderr keeps the output apart from the benchmark results. The local copies in the other sources then go away: they use qm::bench::SilentPrompter, or StartApp where it fits. The check is a step that raises a message box: its text should appear on stderr, and the step should still be answered with IDNO.